In the CheckWad test that breaks one rule per record, the table's function-pointer field spells its parameter as AnimatedWad& while every entry's lambda takes W. The test should read consistently, naming that parameter type the same way throughout, with no change in what it checks.

The table in EachBrokenRuleGivesOneFindingAboutItsRecord declares breakIt as a pointer to a function taking AnimatedWad&. Each entry is a captureless lambda written as [](W w) that mutates w, for example w.moveables[0].StartingMesh = 1. So W is probably a short alias for AnimatedWad& set up earlier in the test. The lambdas convert to the pointer only because the two spellings name the same type. Writing the long form in one place and the alias everywhere else makes a reader stop and check that they match.

I will declare the field as taking W, so the declaration and the entries use one name. I will not go the other way and expand every lambda to AnimatedWad&, because that lengthens dozens of rows that the alias keeps short. Severity, section, record and the rules themselves stay the same. Nothing new needs testing: the test still has to compile, and it still has to give one finding per broken rule for the stated record. If W were ever changed to a non-reference type, the mutations would quietly stop reaching the wad. Because the field now uses W as well, that alias is worth a look to confirm it is a reference.